When lines keep arriving in a long list and the user then switches between orders, each switch waits for a whole new sort of everything, even though most of the list was already in order. The orders should be kept ready as lines arrive, so that switching or removing lines afterwards settles at once and shows exactly what a fresh sort would. Folding new lines into a kept order must give the same result as sorting from scratch, and a stop asked for part way must leave the kept order as it was.

Today the order builder sorts the whole list each time an order is asked for. It keys every line by its first eight bytes, upper-case ASCII lowered, runs a stable radix sort over those keys, and looks at the cancel flag every CancelStride lines. On a growing list this means the full cost is paid again on every switch. The plan is to keep the other orders prepared in the background as batches of lines arrive, and to fold each sorted batch into the existing order instead of re-sorting it. The sorting pieces, meaning the case-folding comparison, the prefix key, the keyed lines and the radix sort, move into a shared header under core::detail. That way the list model and its tests can reach them.

The obvious alternative is to append the batch and run the radix sort over everything again. That is what the present code would do, and it is exactly the full cost I want to avoid. std::inplace_merge would give the right order, but it cannot be stopped part way and may take a buffer as large as the list. So the merge gets its own function. It takes the sorted order, the sorted batch, a comparison and the stop flag. It returns whether it finished, and if it stops it must hand back the order untouched. A half-merged order left behind would show wrong rows later.

The merge gets a direct test. I build an order of `sorted` lines and a batch of the next `batch` line numbers. Both are sorted by a key of line * 7919 % 1000 with the line number as tie-break, so the keys collide heavily and stability and tie handling both matter. The expected result is the old order plus the batch, sorted afresh, or the old order unchanged when cancelled. The rows cover a batch smaller than the order, merging into an empty order, and a batch larger than the order, since an in-place merge probably walks from whichever side is shorter. Two rows have the flag raised: a batch smaller than the order and a batch larger than it. The flag is set before the call, so the merge must notice it, report false, and restore anything it has already moved.

The existing long-list test drives the model with one letter per step. It needs a way to wait until the background preparation has finished, otherwise a switch may race the merge and the test proves nothing about prepared orders. A new step waits, with a 60,000 ms timeout, until the list reports that it is no longer preparing. The comment listing the steps gets that letter too.

Two new rows use it. One adds lines, waits for the prepared orders, switches, and repeats. It uses the common beginning "sharedbeginning", which is longer than eight bytes, so every prefix key collides and the order rests entirely on the full comparison. The other mixes removals, including the step that removes lines holding a "7", with switches after preparation. That checks that removing lines keeps the prepared orders in step with the stored lines.

The test file needs the new header and <numeric> for std::iota. The new slots go into the private slot list and are defined after the existing tests. The shared header probably needs a look to confirm it brings in <atomic> for the flag, since the test relies on it.